Run-length-encoded sprites are still drawn entirely by Allegro's stock routine on our accelerated 16-bit targets, while masked and translucent sprites already go through the faster path. Games that draw many RLE sprites, such as tiles, fonts and effects, lose the speedup. RLE drawing on 16-bit bitmaps should be accelerated too. The output must stay pixel-identical to Allegro's at every edge and clip setting. Anything the fast path does not cover should still go through Allegro.

Today `DrawAccelerator::install` copies Allegro's vtable and overrides only `draw_sprite` and `draw_trans_sprite`. Everything else, `draw_rle_sprite` included, falls through to `allegroTable`. An RLE sprite row is a list of signed counts. A positive count is followed by that many pixels to copy, a negative count is a gap to skip, and the mask colour ends the row. Solid runs can therefore be copied whole with `memcpy` instead of being tested pixel by pixel.

I accelerate only the simple case. That is a 16-bit sprite on a clipped target whose clip rectangle contains the sprite horizontally, meaning `x >= cl` and `x + w <= cr`. For anything else, including another colour depth, clipping turned off, or a sprite crossing the left or right edge, I call Allegro's routine rather than cut runs myself. Vertical clipping is cheap to handle. Rows above `ct` still have to be walked to advance the data pointer, but nothing is written for them. I stop at `cb - y` or the sprite height, whichever is smaller. A sprite placed entirely above the target just walks rows without writing. Reading counts as `int16_t` matters, because negative counts mark gaps and the end-of-row marker is `MASK_COLOR_16` cast to signed.

The test should draw identically into a fast target and a plain one and require zero differences. It should cover placements at the top and bottom edges, negative x (which must fall back to Allegro), a fully off-target position, and both unclipped and clipped targets. The sprite needs long solid runs, fully masked rows, and a tiny noisy sprite full of single pixels and gaps.